Multi-page printing is not supported. The printer device gives one page the size of the drawing area. Text-file printing builds its own text-only print job. Callers need PRINTMYPIC (0) to start a printed document and SETPRINTERATTRIBUTES(width, height) to open each new page at its own logical size. They draw with the usual calls. PRINTMYPIC with another flag ends the document, shows the print dialog once for all pages, puts drawing back on the screen and leaves the screen untouched. A failure should set the flag to -1 and raise the usual alert.

Today the output-devices code keeps one off-screen page per device. openPage builds a BackBuffer and a mirroring VectorPicture at graphicsState.W by graphicsState.H and points graphicsState.surface at it. The result is one page, always the drawing area's size. Text-file printing avoids this model. MYPRINTTEXTFILE fills a platform::PrintJob with text pages and calls platform::print directly. That means two print paths, and the text path cannot draw anything but lines of text.

My plan is to split the off-screen page into a Page holding pixels plus vector. I will keep one Page for the metafile and a list of printed pages, plus a printing flag and the current page size. drawOn(page, width, height) replaces openPage, so any page can take its own dimensions. PRINTMYPIC(0) starts the document. SETPRINTERATTRIBUTES pushes a fresh page and draws on it. Ending the document hands all pages to the platform and restores the window surface. It shows one dialog, because GtkPrintOperation asks and prints in one run. I prefer this to printing page by page, since a cancelled dialog should discard everything. It also lets the platform map each logical page onto the printable page.

MYPRINTTEXTFILE then becomes a client of this path. It switches to the small font and opens a page of kPageColumns by kLinesPerPage cells, then writes each record with TXTPOS. It opens a new page every kLinesPerPage records. At the end it restores the window surface, the DC objects and the previous font size. Its failure alert changes to the print operation's own message, "Unable to start printing of picture&…". That is why the TextPrinting test gets renamed and its expected prefix changes.

The edge cases are these. Ending with no document started must do nothing and leave the flag alone. With no printer available, ending must set the flag to -1, raise "Failed to assign printer device" and still put the surface back on the window. The tests should cover a two-page document sent to the PDF export. The first page holds drawPlot at the drawing-area size and the second is 600 by 200 with "Second page". The tests check the flag values, the surface switching and the absence of modal texts. They also check that the screen pixels are unchanged and that the PDF exists. Where pdfinfo and pdftotext are available, they check for 2 pages and both texts. A second test covers the no-printer case.